Printed reports can lose lines. Some system fonts carry a large line gap, so the printer advances further per line than the reports assume, and a page holds fewer lines than the reports count on. Line advance should never exceed single spacing, so pages fit the expected number of lines whatever font the system supplies.

Today FontMeasures::lineSpacing takes the font's lineSpacing() from QFontMetricsF unchanged, converted to points, and SystemPrinter::lineSpacing() does the same at printer resolution. With no GUI application the fallback guesses 1.15 times the point size. When a font's line gap is generous, the real advance exceeds what the layout code assumed, so lines run off the page. I want one rule shared by the layout measure and the printer. It takes the font's own spacing but caps it at 1.2 em, computed from the point size and the dpi of whatever device measured it, so each caller passes its own dpi. Capping only at the printer would leave the layout counting with the larger spacing.

Fonts sized in pixels report a non-positive pointSizeF, so the helper falls back to StandardPoints, as the headless path already does. I am also raising the headless guess to the cap so both paths agree. A test should pin that a large line spacing is clamped to 1.2 × points × dpi / 72, that a smaller one passes through unchanged, and that a pixel-sized font uses the standard size.